The placement and list-font tests are harder to read than they need to be. The desktop rectangle 0,0,1920,1080 is typed out again and again, and several table rows sprawl over five or six lines. Two expected font names are long runs of x and a that nobody can count by eye. A separate test for a hand-edited font height repeats what the table test already sets up. I want these tests shorter and easier to check, each case on about one line, with the expected lengths obvious. The behaviour they cover should stay the same.

Two tests need tidying. The PlaylistWindowPlace test runs a table of cases against a main frame of 100,50 of 600 by 400. Half the rows measure a 1920 by 1080 desktop starting at 0,0, and that rectangle is written out in full each time. Because of its length, the formatter breaks about half the rows into a column of one value per line, so the expectations are hard to compare. The ListFontSettings table has a similar problem: the expected names for "a long name is cut" and "never inside a character" are written as long literals of x and a. To confirm they are 63 and 62 characters, a reader has to count them.

For the placement table, I'll declare the common desktop once as a local const ScreenRect, call it wide, and use it in every row that measured the full-HD desktop. The rows with their own desktops keep their literal rectangles: the 1000-wide screen, the desktop at 1920,24, the 300 by 300 one, and the empty one. I'll also cut a few case names so that each row fits on one line. For example, "beside a frame at the right edge" drops ": pushed back", and the larger-than-the-desktop case gets a tighter wording. The expected points must not move: 708,50, 600,50, 1520,680, 1920,24, 0,0 and 20,30 all stay. The coordinates and sizes in each row also stay, so the placement logic is exercised exactly as before. Only the desktop that does not start at 0 keeps its multi-line form.

For the font table, the cleaner approach is to compute the expected names instead of spelling them out. That means changing the keptName member from const char* to std::string. Then "a long name is cut" can expect longName.substr(0, 63), which says directly that an 80-character name is cut to 63 bytes. The character-boundary case can expect std::string(62, 'a'), presumably because umlautAtLimit places a multi-byte character across the 63-byte limit, so the cut falls one byte earlier. The other rows still give keptName as string literals, which convert fine, and the EXPECT_EQ that compares the stored name will compare strings. I should check that comparison line after the type change. Keeping const char* and writing std::string temporaries into the table would leave dangling pointers, so changing the member type is the right fix.

The separate AHandEditedHeightIsShownReadable test sets uiListFontHeight to 200 and flags to 3, then checks that the height is clamped to kListFontMaximumHeight and that fixedPitch and italic are read. I'll fold it into the end of the table test as a short block under a comment. It will keep only the height clamp on an edited AppSettings. Reading flags 3 as both fixedPitch and italic looks covered by the "both" row, whose round trip compares again.fixedPitch and again.italic with what was chosen. I'm fairly but not fully sure that path goes through the same listFont reading, so I should confirm that before dropping those two assertions.

The other test files for links, settings and the front controller are getting the same kind of consolidation, so this fits a wider tidy-up. Nothing outside the tests changes.

Afterwards, the placement table should still pin the same positions for never-placed, half-known, stored, pushed-back, off-screen, offset-desktop, oversized and unmeasured cases. The font table should still pin flags, height clamping at both ends, and both kinds of name cut. The hand-edited height should still come back as the maximum.